Our hash cache decides that a local file is unchanged when its size and modification time still match, and then it reuses the stored hash. That check is easy to fool. `cp -p` and backup tools write new bytes but keep the old modification time. A file can be swapped for a hard link of a same-size neighbour that has the same time. In both cases the watch status reports "synced" for content that no longer matches. We want a per-file version that changes on every rewrite or replacement, whatever the times say. Reading it through a folder by name and reading it from an open file should give the same answer.

Today the only things the cache can compare are size and modification time, taken from a file's status. Both can be set from user space. Restoring the old modification time after a write, or renaming a freshly made hard link over the file, leaves them unchanged, so a second scan takes the stale hash. The watch-status test that checked a second scan took every hash from the cache probably has to give way to one showing that a file rewritten or replaced with its size and time kept is hashed again.

I want a version record next to the status that also carries the file's identity (device and inode, under the `identity` field) and its change time (`changed_seconds`, `changed_nanoseconds`). No ordinary call can set the change time back, so any rewrite moves it. A replacement brings a new identity, and a mode change moves the change time too. Hashing every file on every scan would also catch these cases, but that is the cost the cache exists to avoid. Comparing the version stays cheap.

There are a few edge cases. The change time can be coarse on some file systems, so the test has to wait past it before making the change; the sandbox's `wait_past_change_time` is for that. Identity and change time could both stay equal only if the file were untouched. The name lookup must not follow a symbolic link: a link under the folder should come back with `FileKind::other` and not the target's status. I also want `version` on an open file to agree with `version` looked up by name under an opened folder, because the cache may record one and compare against the other. Callers of the cache then need to store and compare the whole version, not just size and time; that part still needs a look where entries are written.

The test should cover three cases: a same-size rewrite with the modification time restored, replacement by a hard link of a same-size neighbour with the same modification time, and a mode change. For each, it should check that size and both modification fields are unchanged, while identity or change time differs. It should then open the file for reading and check that identity and `changed_nanoseconds` match the by-name result. Last, it should check that a dangling symlink reports kind `other`.